The full report only works when the template "PlantillaInformeP.rtf" sits beside the program and that folder is writable. In an installed tree, or a read-only program folder, it fails. It should find the installed template and still write "Informerelleno.rtf" somewhere the user can reach.

Today produceFullReport takes m_programFolder, or the application directory with a slash appended. It builds both the template path and the output path by concatenating file names onto that folder. An installed program normally keeps data under ../share/endeudamiento, and its bin folder is probably not writable by the user. So the template is not found, and the output could not be written even if it were. I want one small function in the reports code that takes the program folder and the documents folder and returns both paths. MainWindow then passes QStandardPaths' documents location, and the decision can be unit tested without a window.

The rules are these. A template beside the program is used, with the output beside it, only when that folder is writable. Otherwise the installed copy is preferred and the output goes to the documents folder, which I create with mkpath. isWritable alone is true for root, so I also check the permission bits. When no template exists anywhere, the path I return is the one beside the program, so the failure names the first place looked. Using QDir also removes the reliance on a trailing slash. The test should build a temporary tree with a build folder and an installed prefix, and check both layouts. It should make the build folder read-only to check the output is redirected, and check the missing-template fallback.